The report writer and the lattice drawing in the CLI name items through their own wrapper class around the library's item name map. This duplicates how sequences are labelled elsewhere. The report and the lattice should take the library's name map directly, which may be absent, so that items then show as ids. They should label sequences the same way as the rest of the CLI.

Today WriteReport takes a const ItemText&. Inside, SequenceHtml walks each itemset by hand. It writes parentheses, ", " separators and an escaped span per item, and "()" for an empty sequence. RuleText and StrongestSequences call text.Sequence. Callers have to wrap the name map, for example ItemText(&names_) or ItemText(nullptr), just to make the call. I want the header to forward-declare seq::ItemNameMap and take a const pointer to it, where null means items appear as ids.

The formatting then moves to SequenceLabel and ItemLabel. SequenceHtml becomes a call to SequenceLabel with a lambda that wraps each escaped label in the item span. I need to check that SequenceLabel keeps the same parentheses, separators and "()" for an empty sequence, or the page and its filter may change. The lattice code also changes: StrongestSequences gets the pointer, and LatticeNode's comment should say its text is written as SequenceLabel writes it. The tests pass &names_ and nullptr directly. The lattice test should still match the expected id texts.